Today, reading calendars is all or nothing, and it is tied to one fixed range of days. The window must read and expand every source again whenever the user turns to a different month. That is slow for large calendars, such as a 2,000-event file or a birthday list of more than a thousand entries. A single bad line inside one event, for example a description that lost its fold, makes the whole file unreadable. The reading also cannot be cancelled, and Windows zone names in a TZID are not understood.

What is wanted: read the sources once, then get any month's events quickly. Leave out and report individual broken events instead of failing the file. Resolve Windows zone names. Let another thread stop a long read.

Right now the header offers only ReadEventSources. It takes the sources, a zone, a first and last day, and ReadLimits, and hands back EventsByDay. It throws EventsError for anything malformed, so one bad event costs the whole file. The renderer knows its pages up front, so this fits it. The window does not. Every page turn means parsing and expanding the text again; the new benchmarks measure instead an index read once and then asked for a month.

I want an entry point, IndexEventSources, that returns an EventsIndex which can be asked for any days later. I will put the knobs into a ReadOptions struct rather than growing the parameter list: the limits, an optional DaySpan for the pages, a windowsZone lookup function and a stop flag. When the pages are known, the reader expands each event for all of them as it reads, as today. Without pages, the index keeps where each event sits and what days it can reach, and it expands only the events that can touch the requested days. Because it re-reads text lazily, the sources must outlive the index, and the comment has to say so. The stop flag applies only to the reading. Days() takes its own.

ReadEventSources stays as a thin wrapper: indexing with those days as pages, dropping the skipped list. CheckShape now routes faults inside a VEVENT to a skip callback, recording each event at most once. Faults outside an event, and BEGIN/END mismatches, still throw.

Tests should pin down several things. A broken line inside an event skips only that event, reported at the event's BEGIN line. The skipped count goes past the kTold cap. Days() on an unpaged index matches ReadEventSources for the same span. A Windows TZID resolves through the callback and counts as unknown when the callback is null. Setting stop ends the read with EventsError.